In Swedish, numbers are written with "×10^" before the exponent. When a box's text has that exponent, our own reading of it rejects it as not a number. Anything we write in a locale should read back in that locale. The documentation for the number format and the grammar should also describe the real separators and exponents, such as Persian "٫" and Swedish "×10^".

Right now the Scanner takes only the decimal separator string from the format. After the mantissa it accepts only "e" or "E" before the exponent. The writer uses format.exponent, so in Swedish it writes "×10^", and the reader then fails on that text and gives NotANumber. The fix is to pass the whole NumberFormat to Scanner, keep the exponent as a string_view, and accept it alongside "e" and "E". I keep "e" and "E" accepted everywhere, so typed input still works. I guard against an empty exponent, because take("") would probably always succeed and would demand exponent digits after every mantissa.

In the header I update the NumberFormat comment and the grammar comment to name the locale exponent. readNumber's call changes to pass format. A test should round-trip a Swedish value such as "1,5×10^3". It should also check a Swedish exponent with a sign, and confirm "e" still reads in that locale.